The board simulator cannot model two real behaviours. A board may confirm a SETT with the record it already holds, without taking the new one. A board may also keep running its old firmware for a while before rebooting. Without these, the commissioning tool's handling of stale confirmations and late reboots cannot be tested in the lab. Both should be per-board fault options.

Today BoardFaults holds a SETT setting and a reboot setting. settSkip drops the first K SETTs for a board's MAC, so the board neither takes the record nor answers. rebootMs makes the board go silent right after a whole firmware stream, and it always starts at once. I am adding settStale, counted after the skipped ones. For those SETTs the board does not adopt the record and answers with a SETC of the record it holds, logging a "stale" event. I am also adding rebootAfterMs, so the reboot starts that long after the stream. Until then the board still reports the version it had.

Both are plain ints that default to 0, so existing setups behave the same. rebootAfterMs is only read when rebootMs is at least 0. The handler parses seconds with decimals, as reboot does, so I will pull that parsing into a shared helper. Other things must change too: the SimBoard answer and firmwareComplete paths, describeBoard, and the help text. A lab test should check that a board whose firmware is replaced mid-run, and whose SETTs are delayed, is handled.